The frontend interface has no way to ask the user for a segment entry, a move-by-type choice, a move-by-digits mask, an export format or a batch size. It also cannot open a web address. Commands that need these interactions cannot reach the window, the scripted-command front end or tests. All three front ends need these interactions, with matching behaviour.

Today the Frontend abstract class offers clipboard access and a blacklist dialog. Its "Move dialogs", "Export dialogs" and "Online pieces" sections are empty headings. Logic that moves list entries, exports, or sends the user to a download address cannot go through the frontend, so it cannot be driven from a script or a test. I will add pure virtual methods. Each dialog method takes the currently shown values and returns an optional: empty means cancelled. OpenUrl returns false when the address cannot be opened. This matches the existing AskBlacklist form rather than adding a second style.

Because the methods are pure, every implementer has to follow. CFileToolsDlg forwards each one to main_. CliFrontend returns its scripted answers, but for every dialog except the digit mask it first runs the same checks the window dialogs apply. It refuses invalid values through Refuse. OpenUrl always returns false there, since a script has no desktop. ScriptedFrontend records each call, remembers the shown export and batch values, and takes queued answers. Tests should pin down the call order, the forwarded shown values, cancellation, and an OpenUrl failure.